The store writer benchmark compares our store against a raw baseline that no longer matches how the store writes. The baseline issues one write per frame for its data and one per record. The store's writer instead gathers the frames of a pass into runs and writes each run at once, so the "vs" columns compare unlike work. Each run also starts the store by zeroing its state files rather than from a clean stop, which likely puts the measured store through recovery. I want the baseline to write and flush the same bytes the way the store does, and each measured run to start as a recorder does after a clean stop.

Today RunRaw handles each frame alone. It copies the frame into a slot-like buffer when handOver is set, writes the 4-byte length and payload at the current offset with one WriteAt, and writes one encoded record at i * kIndexRecordSize with another WriteAt. Both files are synced once at the end. The store's writer does not work like that. It takes up to a queue's worth of frames per pass and puts them into runs of back-to-back blocks, each written in one vectored write followed by one write of the run's records. Against that, the raw column charges the baseline a syscall per block and per record, which the store never pays. So the ratio partly measures batching rather than the store's overhead. The header comment's "pwrite + fdatasync" also misdescribes the loop, which flushes only at the end.

I'll make the baseline batch as the store does. A frame joins a run while the run holds fewer than kStoreRunBytes (64 KiB), while n is below kMaxQueuedFrames, and while the frame still fits in the page. Because the check is "less than" before adding, a run can overshoot 64 KiB by one block, which matches "frames join a run while it holds less than this". Each run goes out through data.WriteVAt with an iovec array sized kMaxQueuedFrames. Its records go out in one WriteAt from a buffer pre-encoded with kMaxQueuedFrames records, since they are identical. I keep the kFrameSlotCount buffers so neither side writes from one cache-hot buffer, and the handOver copy stays per frame.

The wrap check needs care. The old test, offset + length > kPageDataLimit, ignored the 4-byte length prefix, so the new one uses offset + 4 + length. The wrap happens before a run starts, and the run's inner condition stops at the page limit. A run can therefore end early at the page end, and the next pass wraps to zero. After a wrap, at least one frame fits, assuming a frame fits in a page, so n is never zero. The index offset stays i * kIndexRecordSize, and i advances by n.

ResetState has the second problem. It overwrites master.hcp and vantor.idx with zeros, so the store sees counters and position of zero but no saved state, and probably rebuilds through recovery on every run. That is not what a recorder sees after a clean stop. Instead I'll zero the page's records as before, then close the index before touching anything else. Then I remove the save marker, the position file, the date table and the 'c' master file, each via dvr::MapDrivePath. Finally a throwaway dvrFileSystem on vantor.drv is opened and closed on the empty page, which writes the state again, so the measured store starts from saved state. I still need to check that a temporary dvrFileSystem destroyed at once really runs the clean-stop path that writes the marker.

That set-up store recovers the emptied page each time and logs it, so main opens a log under the base directory with dvr::LogOpen. Otherwise those messages would go wherever the default goes, or be lost. The new includes are sys/uio.h for iovec, plus drive_path and log. The file-level comment needs rewriting to describe the batched baseline.

To check the result, I'll confirm that the baseline writes exactly the bytes and record count the store writes for each producer count. I'll also look for a store log entry showing recovery during set-up only, not at the measured open. The ratios should stay stable across repeated runs, now that every run starts from identical saved state.